When another program owns the X clipboard and sends its text in pieces, the reader has no way to tell how long that text will be in UTF-16 until it has all of it and converts it. A text too big for the clipboard (its block holds at most 16 MiB) is fetched whole and only then thrown away. I want the UTF-16 length of arriving UTF-8 known as it grows, matching the lossy conversion exactly, so that an oversized text can be refused as soon as it passes the limit.

Today Utf8ToUtf16Lossy does everything in one loop. At each position it calls SequenceLength for the lead byte and gathers continuation bytes up to `end`. It emits one U+FFFD for a bad lead byte, or for a cut, overlong, surrogate or out-of-range sequence, and then resumes at the next byte. Otherwise it emits one or two UTF-16 units. It needs the whole buffer, and it builds a string. The clipboard reader wants only the count of units, and it wants it while INCR pieces are still arriving.

A byte limit on its own cannot do the job. UTF-8 takes at most three bytes per UTF-16 unit, so three times the unit limit in bytes caps the read. But ASCII text spends one byte per unit, so a byte cap that admits every text that fits also admits ASCII text far past the unit limit. The count has to be exact, and it has to agree with the converter, because the converter is what produces the clipboard text. So I am pulling the per-character decoding out into DecodeOne, which returns the bytes taken, one or two units, and a `cut` flag. Utf8ToUtf16Lossy and the new counter then share that one decoder and cannot drift apart. I am also giving the converter an ASCII fast path that skips the decoder, since most text is ASCII. On success `taken` equals the sequence length, so the converter advances just as it did before.

`cut` is true only when the sequence stopped short because it reached `end`. A sequence broken by a non-continuation byte is a real error and costs one U+FFFD right away. A sequence broken only by the end of what has arrived so far may still be completed. Utf16LengthOfUtf8::Feed is handed the whole text so far on each call. It resumes from `at_`, counts complete characters into `units_`, and stops when it meets a cut one, leaving `at_` at that sequence's start so the next piece picks it up. A zero ends the text, as it does for the converter, and sets `ended_`. The two agree here because a zero is never a continuation byte. A sequence broken by a zero is therefore not `cut`. It counts as one replacement, just as the converter treats a sequence that runs into its zero-terminated `end`.

Final takes the end of the text as real. It runs Feed, then decodes whatever cut tail remains into a local count, where a cut last sequence becomes one U+FFFD. Its tail loop leaves `at_` and `units_` where Feed put them, so Final counts the tail without consuming it. It should equal Utf8ToUtf16Lossy(bytes, size).size() for any way the text was split.

The header needs the class declaration. The X clipboard reader then probably needs to feed it after each INCR piece and give up once the count passes its unit limit. That wiring still needs a careful look for the non-INCR path and for the Latin-1 STRING fallback, which does not go through UTF-8 at all.

A test should cut a mix of ASCII, two-, three- and four-byte characters, overlong forms, encoded surrogates, values above U+10FFFF and stray continuation bytes at every split point. At each split it should check that Final agrees with the converter's length, and that Feed never reports more than Final. It should cover a four-byte sequence split across several pieces, a text ending mid-sequence, a sequence broken by a zero, and text after a zero being ignored. It should also check that the converter's output is unchanged for these inputs.